The get verb returns success whenever its output flushes, even when the document it read has errors elsewhere. With --json it also prints no diagnostics at all. Get should report such faults and fail on them, the way check, dump and json do.

Today getVerb decides its status in three places: the --json branch, the branch that prints a node, and the branch that prints a scalar value. All three say Done if the stream flushes (and, for a node, if printNode succeeds) and Refused otherwise. A fault in another part of the document therefore never reaches the exit status. Only a fault raised while the value's text is produced does, through the diagnostics-count check. The --json branch also returns without calling report.print, so its diagnostics are never shown. The dump and json verbs each write their own check, flush && errors()==0. Copying that check a fourth time invites drift.

So I give the document a single verdict that takes the flush result and probably adds the error count. Get, dump and json all return it, and the --json branch prints the report first. A test should show that get, in each output mode, prints the value and still fails when an unrelated field is faulty.